A recording's WAV file only gets its RIFF and data sizes written when the recording is closed. If the process is killed or crashes mid-recording, the file keeps zero sizes and players treat it as empty, so the audio is lost. The file should always describe the samples it already holds, so it plays up to the last block written. Also, when the recording file cannot be created, the reason (path and system error) should be reported instead of silently failing.

Right now `open()` writes a 46-byte header whose RIFF size at offset 4 and data size at offset 42 are left at zero, and the comment says they stay that way until `close()`. `append()` writes the block and adds to `m_dataBytes`, but nothing touches the header. A process that dies before `close()` leaves a file with a valid header but zero lengths. The log side will probably judge such a file unusable. Separately, when `::open` fails, `open()` returns false and captures no errno, so the caller has nothing to report.

My plan is to rewrite both size fields after every successful block, through a small `updateSizes()` that uses `writeSizeAt` at offsets 4 and 42. The RIFF size is `kHeaderSize - 8 + m_dataBytes`. Doing it per block costs two small positioned writes, but it guarantees that whatever is on disk is consistent. A timer or every-Nth-block scheme would still leave a window of lost samples. The update only runs when the header was written.

A target that cannot seek, such as a pipe, would fail on every block. So the first failure clears a per-file flag, and `open()` resets it. The file keeps its zeros, and `close()` should report that once; I need to check that `close()` does this rather than logging per block. For the open failure, I save errno right away and push `failureText("creating", path, error)` onto `m_errors`.

Tests should check three things. After appends without `close()`, both header fields match the bytes written. A path that cannot be created yields one error naming it. A non-seekable target produces no repeated errors from appends.